Several Windows test suites each build their own scratch folder from the temp path and the process id. The transfer fixtures in this file do the same thing twice, with slightly different naming. The wanted outcome is one shared, consistent way for tests to get a per-process temp folder, so that runs side by side do not collide. It should also make it easier to fix or extend the behaviour in one place.

In this file there are two fixture setups, one for the pyftpd transfers and one for the scripted server. Each calls GetTempPathA into a MAX_PATH buffer and appends a prefix ("zarn-xfer" or "zarn-xfs") plus GetCurrentProcessId(). It then calls CreateDirectoryA on the result, and the "zarn-xfer" one goes on to create an "\in" subfolder. The comment explains why the pid is there: runs side by side share the prefix's temp folder. The same pattern is copied into the views, cache, drag and doc tests. Their separators differ ("zarn-views-" carries a dash, these do not), and two files each carry a private RemoveTree.

I'm adding a testsupport::TempFolder(prefix) helper in tests/support/tempfolder.h, next to a shared RemoveFolderTree. Each site then becomes a single call. The "\in" subfolder stays the caller's job here, because only this fixture wants it. I give the helper the bare prefix and let it decide the separator and pid format, so the names become uniform. That means exact folder names may change slightly, so anything that looks for a literal path probably needs a check. The helper has to keep creating the folder and keep the per-process uniqueness. A test should pin down that two calls with the same prefix in one process return the same existing folder, and that different prefixes don't clash.